When I add a new item to a quadrant, by double-clicking below the rows, dropping a file or link from another application, or adding it any other way, it shows above the existing rows rather than below them. Rows display in descending index order, so a new item ought to land at the bottom of the list, where the click happened and where people expect it. The order saved in exported lists should reflect this too.

Today addTODOItemToQuadrant gives the new item the last arranged row's index plus 100, via IndexAdjuster::add32. Rows are sorted in descending index order, so that value puts the new item at the top. The fix is to step down instead: IndexAdjuster::sub32 of the last row's index minus 100, and 0 for an empty quadrant as before. I keep the 32-bit wrapping behaviour. The boundary to test moves from kMax to kMin, where subtracting wraps to kMax - 99 and the item sorts first, at row 0. For the list 1006, 6, -994 the new index is -1094 and the item lands at row 3. The document test should check the row the item ends up in, not just its index, and I add a "row" column for that. Resetting the filters and the lastItemIndex handling stay as they are.

Every test that fixed the old top-insertion order needs updating. That covers the drop tests in the quadrant view, where X now comes first and the dropped item second, and the double-click-below case, where Untitled now comes after b1. The multi-file external drop, where a b.pdf now comes before c.txt, needs updating too. In this serialization test the items array order flips, so Milk is at element 0 and Bread at element 1, and the due-date and allDay checks on the other item move to element 1.